A file with no known extension that is a valid TAP tape can be misread as an SNA snapshot when its total size happens to equal a snapshot size. Content detection should recognise such a file as a tape. A genuine tape must not be misread as a snapshot just because of its length.

ReadByContent tries signatures and shapes in order. HasSnaSize only compares bytes.size() against the snapshot sizes, but it runs before LooksLikeTap. LooksLikeTap is stricter: it needs TAP blocks that end exactly with the file and all carry correct checksums. So a tape whose length lands on a snapshot size goes to ReadSnaSnapshot and comes out as garbage screens. The fix is to test the stronger evidence first, moving the size check after LooksLikeTap. I would not try to make the SNA check smarter, because a size match is all an SNA file offers. A snapshot that also passes as a chain of checksummed TAP blocks is very unlikely, so the swap costs almost nothing.

The header comment on ReadCollection lists the content tests in order. It needs the same reordering. A test should build a single-block TAP whose total length is 49179 and check that ReadCollection on "a.bin" reports ImageKind::Tap. The existing SNA and Z80 cases should stay as they are.